Checking whether a ticked file is binary can hang. The check that looks for a NUL byte in a file's first block waits forever when the path is a FIFO, or is swapped for one after it was ticked. It also loops over reads more than it needs to. The check should never block: a FIFO should count as empty. Each file should cost one open and one read, so a batch costs only the sum of its files.

Today FirstBlockHoldsNul opens the path through OpenForReading. Its header comment says that open does not wait, but a later read on a FIFO does, so callers are told to ask only about regular files. The code then loops on read until it has kTextJudgedBytes or hits EOF or an error, retrying on EINTR, and searches whatever it collected for a NUL. I can't make sure a FIFO never reaches this function: a path can be replaced between being listed and being checked. So the function has to protect itself. I'll open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and leave the descriptor non-blocking. A regular file reads the same either way. A FIFO with no data then gives 0 or EAGAIN instead of waiting. The fill loop can go too, because one read of a regular file returns everything it has up to the size asked for. I'll keep the EINTR retry.

The result must be true only when got is positive and the NUL lies within those got bytes. That way an empty file, a FIFO, an EAGAIN or any read error all give false, as an unopenable path does. The FileHelpers include can probably be dropped once OpenForReading isn't used here, but I should check that nothing else in the file needs it. The header comment needs rewording to say the open and read don't wait. Tests should cover: a NUL within the first 8192 bytes gives true, a NUL only after that gives false, an empty file gives false, a missing path gives false, and a FIFO with no writer returns false promptly instead of hanging.